Several statements in the variable document's save code run past the project's configured line width. These include the save-as name prompt, the symbolic-link target lookup, the copy of the text-list file, and the file-age refresh after writing. The same overruns appear in neighbouring sources: file reporting, the data-block checks, variable validation and message-line building. They make the code awkward to read and review side by side, and they keep the tree from matching its formatter style. The lines should be rewrapped within the limit with no change in behaviour.

In SaveFileAs, the call to view_->ChooseSaveName carries three arguments on a single continuation line that is too long. The ternary that yields target is also too wide, and so is the conditional that either copies oldText to newText or calls RemoveRegularFile(newText). In WriteFiles, the check that refreshes varFileDate_ through Kovra::ReadFileAge is written as one long line, and the strcasecmp condition guarding textFileDate_ is one long line too. Nothing here is wrong in logic. The statements are just wider than the column limit, probably because they were written before the limit was enforced or were wrapped by hand.

I rewrap these lines in the formatter's own style, not by restructuring them. One option is to pull sub-expressions into local temporaries, such as a named variable for the link-followed path. That would shorten the lines, but it changes the shape of the code for a cosmetic goal and can make a later reader suspect a semantic change. Instead I break after the opening parenthesis or before the ternary's ? and : branches, align continuation arguments under the opening call, and put a long && condition over two lines. The single-statement if body for varFileDate_ in WriteFiles moves onto its own line without braces. I have to make sure each body still belongs to the same if, and that the && split keeps the short-circuit order, so ReadFileAge only runs after the name comparison succeeds.

The same treatment applies to the other sources: ReportFile, ResolveFileName, AskSaveChanges, FileSave, Activate, CheckDataBlock, KoVariable::Check, BuildMessageLine and SelectedMessagesText. There is no new behaviour to test. The build should compile the same, the existing tests should pass unchanged, and running the formatter over these files should report nothing left to change.